The chronology (dentition) classification point can only take a badge or label that is typed in. Unlike the second checkpoint, it has no barcode reader on a serial port, no "&Leitor CodBar" button to set that port up, and no "Leitor Ativado" light. Operators at this station should be able to scan a badge as they can at the other point. The lot and badge part of the screen should also look and behave the same at both points. When the port is missing or busy, the station should keep working with typed badges and show no error.

Today EstadoTelaCronologia has its own copy of the lot fields (numeroLote, sequenciaLote, quantidade, procedencia, seqAbate, dataAbate), plus cracha and rotuloCracha. EstadoTelaPonto2 keeps a near-identical copy. fecha() does nothing, and the only way a code gets in is codigoLido, which goes to ProcessaCodigoLido. The window builds its own lot panel and badge field. My plan is to have both states derive from a shared EstadoLoteCracha. Then LimpaRegistro can call limpaLote() and the window can use a shared TCF_EstacaoLoteCracha with montaLoteECracha. I want this rather than a third copy of the same fields. The cronologia state keeps its own sexo/idade/raca, genus and age-legend fields, and gains leitorAtivo for the indicator.

For the reader, the point owns a LeitorSerial* that is created lazily in abre(). It is opened through abreLeitorDaTela with the "\r" stop string and the screen key from telaLeitor(). If opening fails, leitorAtivo just stays false and there is no message, because typed badges still work. I also check aberta() first, so reopening the screen does not try to open the port twice. fecha() closes the port only if it is open. A packet arrives outside any window call, so pacoteLeitor queues ProcessaCodigoLido on fila() and does not run it at once, which keeps it from interleaving with a step already running. A signal, estadoMudou, is emitted after pacoteLeitor takes the packet so the window re-renders. configuraLeitor refreshes leitorAtivo after the settings dialog, because the port may have been reopened or lost.

While I am here, two other changes. The quantity shown should use quantidadeCbLote. The genus list should follow the lot's purchase order, through Generos together with the not-negotiated parameter.

Tests should check that a packet received while a step is running is processed only after that step. They should check that leitorAtivo stays false when the port cannot be opened, that fecha() clears it, and that LimpaRegistro empties every inherited lot field.